Folding a phase in cycles to a signed quarter-cycle value runs on every sub-sample of the sine path, in both the scalar and the SIMD form. Today each fold doubles the cycles, rounds, and halves the result again. That is two multiplies sitting on the dependency chain of a hot loop. I want the fold to do less work on that path. Its output must stay bit-for-bit the same, including the rounding of exact quarter cycles to even and the sign flip at odd half cycles, so nothing downstream changes.

Right now FoldedQuarterCycles computes cycles * 2.0 + 1.5·2^52 (the RoundToInteger shift). That rounds twice the cycles to an integer h, ties to even. It gets q as cycles minus (shifted − shift) * 0.5, then moves the last mantissa bit of the sum, which is h's parity, into the sign of q. The doubling and the halving only exist so the last bit of the sum is worth a whole step. If I halve the shift instead, to 1.5·2^51, the sum lands where the last bit is worth 0.5. Adding it to the cycles themselves then rounds to h/2 directly.

Both forms give identical bits. Scaling by 2 is exact, so rounding 2c to an integer and rounding c to a half round the same way, with the same tie to the even h. Subtracting the shift gives h/2 exactly, as the old multiply by 0.5 did, so q is the same. The sum's last bit is still h's parity, so the shift by 63 still flips the sign exactly when h is odd. The usable range is unchanged, since halving the inputs and the shift together keeps the ratio.

I make the shift a constant at namespace scope so the scalar and DoubleLanes versions share it. That also removes the duplicated local constant in the SIMD one. The comment on the sign of zero at odd half cycles still holds.

A test should pin the new fold against the old formula bitwise. It should cover exact quarter cycles (the ties), odd and even half cycles, negative cycles, and zero on both sides. Rendered FM output should probably stay the same too.